The writer test table has a case called "tab stop minus one empties a line of blanks", but its input, "a <T-1>", puts text on the line, and the expected output "a " keeps it. So the name describes behaviour the case never exercises, and the emptying behaviour it names has no test at all. Rename the case to match what it checks, and add coverage for a line that really holds nothing but blanks.

The table-driven cases all go through the text notation, and "a <T-1>" only shows that a minus-one tab stop leaves a line with real text alone. That is worth keeping, so I am only renaming it to "tab stop minus one keeps a line with text". The case the old name promised needs a line holding only the indent plus a tab stop of minus one. I don't think the text notation can express an empty text token sitting at a line start. So I'll build that list by hand in a separate TEST(Writer, ...). It sets the indent with tExpression::Special(tSetIndent, 4), adds an empty tExpression token, then Special(tTabStop, -1), then a name "b", a NewLine, "c", and a final NewLine.

The test should pin the written result to exactly "b\nc". The four-space indent that would otherwise be left on the blank stretch must not show up before "b", and it must not carry over to "c" either. That is stricter than I first expected, since the table case "<I4>a<T3>\nb\nc" indents "c" by four. Before I commit to the expectation, I still need to check in the writer that this is the intended result and not an accident. A short comment in the test will say that an empty text token at a line start leaves only the indent on the line, so the reason for the construction is clear.